Stopping playback can freeze the window. When the playback reader thread is stuck in a system call that the cancel flag cannot interrupt, such as opening a FIFO named inside a playlist, stopping the reader waits for that thread to finish. So do destroying the record and replacing it with another. The window thread can then hang with no limit. Stopping should return within a short, bounded wait. A reader thread that is still stuck after that wait should be left to end on its own, without touching anything the window thread still uses.

Today the `PlaybackReader` destructor only calls `signalStop`. The actual wait comes from the `std::jthread` member, whose destructor joins. The defaulted move assignment works the same way, because the jthread's move assignment joins the thread it replaces, and `stopPlaybackReader` relies on exactly that by assigning a fresh record. Setting `stop` and the shared cancel flag reaches an open or read that polls the flag. It does not reach a blocking `open()` on a FIFO. In that case the join never returns and the window thread is stuck behind it.

I can't make every blocking call cancellable. What I can do is put a bound on how long the window thread waits. The reader thread owns its `VideoReader` and already co-owns the `PlaybackChannel` through a `shared_ptr`. Once it has closed its video, the channel is the only thing it touches, so detaching it at that point is sound: it may outlive the record without reaching into freed state. I still want to join in the normal case, so the video closes on its own thread and its teardown completes before stop returns. Detaching every time would give that up, so I detach only when the wait times out.

To know whether a join will return promptly I need a signal from the thread. I'll add an `exited` flag to the channel. I'll split the body into `readPlayback`, so the video goes out of scope there, and then have `runPlaybackReader` set `exited` under the channel lock and notify `changed`. A new `endThread` signals stop and waits on `changed` for at most `PLAYBACK_STOP_WAIT` (0.25 seconds, declared in the header) with `exited` as the predicate. It then joins if the thread has exited and detaches if not. If the thread isn't joinable it returns early. If the channel is null it just joins.

The move assignment can no longer be defaulted, because jthread's assignment would join without a bound. I'll write it by hand: call `endThread` on the current record, then destroy it in place and move-construct from `other`, guarded against self-assignment and marked noexcept. Destroying in place runs the destructor, which calls `endThread` again. By then the thread is no longer joinable and the channel has already been signalled, so that second call only signals again and returns, which is harmless. The destructor itself now calls `endThread` too. `stopPlaybackReader` shrinks to the assignment, and the header comments that promised a join have to be rewritten to describe the bounded wait and the detach.

There are a few edge cases. A thread that has already finished sets `exited` before stop is even called, so the predicate succeeds at once and the join is immediate. A thread that returns from its stuck call after being detached falls through to `pushQueued` and `exited` on the channel it still co-owns. Nobody reads that channel any more, and it is freed when the last owner drops it. The move constructor stays defaulted, which is fine because moving into a fresh object does not replace a thread.

A test should hold the reader in an open that no cancel reaches, for example a FIFO with no writer. It should check that `stopPlaybackReader`, destroying the record, and assigning a new record over it each return within about the wait bound. It should then open a writer and confirm the detached thread ends cleanly. A second test should check that the ordinary path still joins: after stopping a reader that honours cancel, its thread is no longer joinable and the record is back to its fresh state.